Opening a hand-edited or damaged record file can go wrong in several ways. Blank lines become empty trip lines, and a file made mostly of line breaks makes the program reserve memory for millions of entries. A negative distance is accepted, though one reader takes it for about four billion and another subtracts it. There is no limit on how many lines a file may hold. When a file is refused, the open document is cleared, so it could then be saved over that file. Blank lines should be skipped. Negative distances and oversized files should be refused with a clear message, and a refused open should leave the document as it was.

Today `LoadLines` refuses a file in two cases: an unreadable header, or a trip line whose rate lies outside 0..10, which it learns from `firstRateOutside()`. In both cases it calls `doc.loadRefused()`, which, going by the header comment, clears the company data and keeps no lines. In the parser, `parseLines` calls `emplace_back` for every line start, so an empty line between two line ends becomes a stored entry. `ParseTripLines` counts every line feed to size its reservation. The block reader reserves `size / 40 + 1` entries with no upper bound. A megabyte of bare line feeds therefore produces a million empty entries.

I want the parser to own every reason a file is refused, so the callers only ask it once. `TripLineParser` gains `refusal()`, which returns success or a `Result` carrying the message. It covers a rate outside the range, a negative distance (checked as `int32_t`, so -2147483648 counts), and more lines than `kMostLines`. The earliest bad line decides between rate and distance. An overflow of the line count outranks both. Lines past the limit are popped and not stored, so memory stays bounded however large the file is. Empty lines are skipped before any fields are read. Because the parser already tracks positions across blocks through `taken_`, the reader that hands lines on a block at a time gets the same verdict as a whole-text parse.

On the reading side, the reader exposes `refusal()` in place of `firstRateOutside()`. `LoadLines` returns that refusal, or the incompatible-format result, without touching the document, and the `loadRefused()` calls go away. Clearing the document on refusal is the wrong way to handle it, because the cleared document could then probably be saved over the very file that was refused. Both reservations are capped at `kMostLines` + 1. `ParseTripLines` only counts line feeds that close a line with something in it, so that runs of blank lines reserve nothing. It also gains an optional `Result *refusal` out-parameter, which defaults to null so existing callers still compile.

Other code needs a look. `ReadRecordBytes` should pass that out-parameter and leave the document alone on refusal; its header comment already promises this. Anything still calling the reader's `firstRateOutside()`, or relying on the document being cleared after a failed open, also has to change. The rate message keeps its wording, "is not between 0 and 10. The file is not opened."

The tests need to pin down several cases. A megabyte of line feeds, and one of carriage returns, must give no lines and a capacity of at most one. A mix of CR, LF and CRLF blank lines around one real line must give exactly that line. A negative distance on line 2 of a CR-ended file must be named as line 2, and the minimum 32-bit value must be refused too. For the line limit, the test feeds exactly `kMostLines` lines in blocks with `linesTaken()` between them and expects success. One more block must then store nothing and report "The file holds more than 10000000 trip lines. The file is not opened."